A paint of a map layer currently borrows its spatial index and Web Mercator points by reference from the layer's view cache, so whatever draws must not outlive that cache. When a layer is replaced or dropped, or the caches are trimmed to the current layers, anything still holding those references would dangle. We want a paint to be able to hold on to a layer's derived data (its index in the chosen display system and, in Web Mercator, its converted points) for as long as it needs it, independent of the cache's lifetime. Existing callers that read by reference should keep working.

Right now LayerViewCache owns its native index, its Web Mercator index and its per-converter WebMercatorPoints through unique_ptr. spatialIndex and webMercatorPoints hand out references into that storage, building each item lazily on first use: the native index from the computed bounds, the Web Mercator one via buildWebMercatorIndex, which returns an empty index when there is no converter. The lifetime of every one of those references is tied to the cache. LayerViewCaches can erase a cache through release or keepOnly, and a drawing pass that is still running, possibly elsewhere, would then be reading freed memory.

I'll switch the storage to shared_ptr to const and add sharedSpatialIndex and sharedWebMercatorPoints, which return the owning pointers. The old reference accessors become inline wrappers that dereference the shared ones, so every existing caller compiles and behaves as before. I'm not copying the data into each paint instead, because the index and point arrays can be large and the cache already builds them once. I'm also not turning the whole cache into a shared object, because that would keep the full feature list and every converter's points alive when a paint only needs one index and one point set. Making the pointees const matters, since they'll be reachable from several holders at once. buildWebMercatorIndex has to return the shared type too, empty case included.

On top of this, LayerViewCaches gets a drawSource that bundles the layer, its serial, the shared index and, only when Web Mercator is wanted and the cache has a converter, the converter and the shared points. Otherwise those stay null. A test should take a drawSource, release or keepOnly the layer away, and then query the index and points it still holds. It should also check that repeated calls return the same shared objects rather than rebuilding them.